The dialog for choosing which transaction types belong to a group builds its whole layout in C++: the toolbar with the check-all, uncheck-all and invert actions, the check-box grid, and a vertical layout that holds them. Sibling reference forms, such as the web names and transaction groups screens, are moving to Designer forms. This dialog should do the same, so that its layout lives in a form file and can be edited visually. Behaviour, object names, captions, actions and the context menu must stay as they are.

Today the constructor of TfmUpdTrnTypeInGroup sets up the query and then makes everything by hand. It creates a QToolBar on ClientPanel() with text beside icons, adds the three check actions to it, creates an mGrid DBGrid named "grdTrnTypes", configures that grid, and finally builds a QVBoxLayout with zero margins and the grid stretched. The action lambdas call CheckAllRows, UncheckAllRows and InvertCheckedRows on w.mGrid, and SetupCaptions sets the grid hint through mGrid. The sibling forms are getting a generated Ui class held in a unique_ptr, so I want this dialog to match them.

My plan is to add a Ui::TfmUpdTrnTypeInGroup member, created with std::make_unique in the initializer list, and call ui->setupUi(ClientPanel()) in place of the hand-built widgets and layout. The form needs a toolbar named tbChoice and a DBGrid named grdTrnTypes. Keeping the old grid object name matters because anything that finds the grid by name, stored settings included, should keep working. The toolbar's text-beside-icon style and the zero-margin vertical layout with the grid stretched now have to be set in the form file, because the C++ no longer sets them. I need to check the .ui carefully on this, or the dialog will look subtly different. DBGrid also needs to be promoted correctly in the form, with a header include and whatever constructor family Designer will use. I should confirm that the generated code creates a Standard-family grid, the same as the old explicit `DBGrid::Family::Standard`.

The grid has to stay reachable without exposing ui. The static ActionRows lambdas take a TfmUpdTrnTypeInGroup&, so I'll add a small grid() accessor that returns ui->grdTrnTypes and call it from those lambdas. That follows the grid() accessor TfmWebNames gets. The mGrid member goes away from the header, and the header needs a forward declaration of Ui::TfmUpdTrnTypeInGroup. The destructor is already defaulted in the .cpp, so the unique_ptr to an incomplete type is fine. QVBoxLayout is no longer included. QToolBar and QPushButton may still be used elsewhere in the file, so I'll keep them.

The runtime setup stays in code because it depends on the query and on the action table. That covers the check field name, the options mask without Editing, the dataset, the stretched last header section, the ActionsContextMenu policy, and adding the actions to both the toolbar and the grid. Designer can't express those. Doing it this way also keeps the action-table approach rather than wiring actions in the form.

The ordering needs care. setupUi must run before anything touches ui->tbChoice or the grid, and I'll also check that nothing earlier in the constructor or in the base class reaches grid() first. SetupCaptions sets the hint on ui->grdTrnTypes, so it must not be reachable before setupUi. If the base constructor or mActions.create triggers a captions pass, the grid pointer would be null. That needs a look. Another point is that setupUi on ClientPanel() installs a layout, so ClientPanel() must not already have one.

For testing, I'd construct the dialog and check three things. First, a DBGrid named grdTrnTypes exists under the client panel, with the choice check field and editing turned off. Second, the toolbar holds the three check actions, and the grid's context menu holds them too. Third, triggering acCheckAll, acUnCheckAll and acInvertCheck changes the choice column as before, and the hint text is still set after captions are applied.